Tests that need to change the file a user has just picked, after the file dialog answers but before the window reads it, each have to make their own subclass of the scripted dialogs. The shared scripted dialogs should offer this hook directly. Then any test, including ones built on a common test app fixture, can simulate a file changing underneath the window without extra boilerplate.

Right now the scripted dialogs' chooseFiles logs the call with the request, then returns the next queued answer, or an empty list when the queue is empty. The faults test wraps this in a ChangingDialogs subclass. The subclass holds a std::function afterChoice and fires it once when the returned list is non-empty. Because of that subclass, the faults test keeps its own dialogs, context and forms, and it cannot move onto a shared TestApp that probably owns a plain ScriptedDialogs. So I am putting afterChoice on ScriptedDialogs itself rather than asking for a new subclass or adding a virtual hook on the fixture.

The behaviour has to stay exactly as it was. The hook fires only for a confirmed choice, meaning a non-empty list, so a cancelled dialog leaves it armed. std::exchange clears the hook before it is called, which makes it one-shot. The call is still logged first. Once this is in, the faults test drops ChangingDialogs and uses m_app->dialogs. A test should set afterChoice, cancel a dialog and check the hook has not run, then confirm one and check it runs once, before the window reads the file.